When a page loads an image or style sheet from a script address such as pic.php?id=3 or load.php?c=1, the mirror treats it as a page because of the ".php" in its name and stores it with ".html" added, whatever the server actually sent. The copy then holds a PNG or CSS under an HTML name, and the rewritten page points at that, so images and styles break offline. Page parts behind ".php" or ".asp" names should be stored by the type their server names, as extensionless parts already are, and the links rewritten to match.

Right now NotePart adds a queued part to untypedParts only when TypeOfUrl finds no extension. A part like pic.php?id=3 has an extension, and it is a page's extension, so it never gets that treatment. Later StoredLocationOf sees ".php" or ".asp" in the mirror path with no ".html" and appends ".html". It also marks the location as a page through IsPagePath. The result is an image saved as HTML and possibly scanned for links as one.

I want NotePart to also collect parts whose TypeOfUrl reports page, so these go down the same path as extensionless parts and get named by their Content-Type. StoredLocationOf then needs to know that it is naming by server type, because its ".php → .html" rule and its page flag both come from the URL's name. Adding a NamedBy argument that defaults to Url keeps every existing caller as it is. With ServerType, the ".html" suffix and the page flag are skipped. I prefer this to loosening the ".php" check itself, because a real page link to page.php?id=1 must still become an HTML file. The untypedParts comment on SiteJob needs to mention page extensions too. The place that stores untyped parts probably has to pass NamedBy::ServerType, and that still needs a look.

The test should show pic.php?id=3 served as image/png landing at pic.php.png_id=3.png with PNG bytes, and load.php?c=1 served as text/css landing at load.php.css_c=1.css. The page's img and stylesheet links should be rewritten to those names. Existing expectations, like page.php?id=1 staying a link to the live site and s.css?v=3 stored as s.css_v=3.css, must keep holding.